Downloading a photo's original from a modern gallery page saves the file as something like "1.jpg", because originals are stored under their format and index. The visitor loses the photo's real file name. The download should offer the source's own name, with the extension changed to the real format when the name claims a different one. The link text should also say clearly that it downloads the original, in each page language.

Right now BuildModernGallery names each published original with ModernOriginalName, giving the index plus the extension that ReadPhotoExtension detects. The photo page renders a bare `download` attribute, so the browser saves the file under that index name. So a file named "evil.jpg" is downloaded as "1.jpg". Renaming the stored files would be wrong. The comment says originals are deliberately named by format, and a source such as "run.php" must not be published under its own name. Instead I will keep the stored name as it is and give the `download` attribute a value: the source's own file name, HTML-escaped. I carry that value on CModernPhoto as a second field.

To build the name I split the base name at its last dot. If the extension, lowercased, names the detected format, I keep the original spelling, including variants such as jpeg/jpe for jpg, tiff for tif, and heif for heic. Otherwise I put the real extension in its place, so "page.html" becomes "page.jpg" and a name without a dot gets one added. If the stem is empty, as in ".jpg", I fall back to "photo-N". The link text moves from the hard-coded English string to words.download, which I reword in every language. Tests should cover each of these cases, plus non-ASCII names and names with quotes, and should check that the rendered attribute reads download="evil.jpg".